When no output file is chosen, execute() fails with "Error: No output file chosen", but the group is released only when running under MPI. That exit should release it in every mode, like a normal run. Separately, each run copies the whole taxa pointer list first, which it shouldn't need to.

Today the missing-output check in execute() calls release_group only when mpi_mode is set. Outside MPI, that early return leaves the group unreleased, so the cleanup differs by mode. I plan to call release_group unconditionally on that path. This probably depends on release_group already doing the right thing, or nothing harmful, when not in MPI mode. I still need to check its body and the other failure returns to confirm that.

Before partitioning, execute() copies vectors_by_id into a local root_group and passes that copy as the first group. I want to pass vectors_by_id.data() and its size directly and drop the copy. The copy is only needed if partition writes into the array it receives. If it reorders or swaps entries in place, passing the original would scramble vectors_by_id, the id-ordered list. So I must confirm partition only reads its top-level array, and I'll note that in a comment. A test should check that vectors_by_id keeps its order after execute(), that the newick output is unchanged, and that the missing-output failure releases the group with and without MPI.